Some file-local helpers in the external form wrapper still use snake_case names, such as released_windows and release_later. Most of the project names functions in PascalCase, and other files are being brought into line at the same time. These helpers should follow that style so the codebase reads consistently. Behaviour must not change.

In the anonymous namespace, released_windows returns a function-local static vector of HWNDs belonging to forms handed to their own message queue. release_later first drops entries whose window no longer exists, then calls Release on the form. FreeReleasedForms empties that vector through std::exchange and deletes any form it can still find. FreeForm calls release_later when the form's handle is allocated and otherwise creates a TDelayedDestroyer. My plan is to rename the two helpers to ReleasedWindows and ReleaseLater and update their three call sites. Their bodies stay the same, and so does the lazily constructed static vector, so the order in which that container is created and destroyed does not change either.

This is the same convention pass being done elsewhere: free functions in PascalCase and mutable globals with a g_ prefix. There are no new file-scope globals here, so the two function renames are all this file needs. Both helpers have internal linkage, so no other file can depend on the old names. A successful build plus the existing external-form tests should be enough to confirm nothing changed. No new test is needed, because there is no new behaviour to pin down.